A search's result names the input that failed to open or read in two separate ways. Byte searches fill a FileSlot `file`, and tracking searches fill a `snapshot` index. Callers and tests have to know which kind of search ran before they can find the failing input. One field should cover both, as the input's position in the request's paths.

Today SearchResult carries `std::optional<FileSlot> file` for byte searches and a separate `std::optional<std::size_t> snapshot` for tracking searches. Because of the first one, search_result.h has to include search_request.h. I'm merging them into a single `std::optional<std::size_t> input` that holds the failing path's index in the request: FileSlot A is 0 and B is 1, and a tracking snapshot counts from 0. I prefer a plain index over a variant or a wider enum because both kinds of search already index their paths this way. It also drops the header dependency.

In this report-stream test the cut-short search fails on file B, so the check becomes `input == 1`, with a comment naming file B. The other suites need the same rename. Where they compare against a FileSlot, they cast it to size_t. The tracking test checks snapshot 1 through `input`. For a read failure, the tests should pin down both the status and the index. For failures other than opening or reading, `input` stays empty.